The form binding redraws every bound field whenever any one bound property of the record changes. This means a change to one property can overwrite other fields too. A field whose text the program set on purpose, and which is never written back, gets reset to its property's value as soon as the user edits an unrelated field. That breaks the password entry and mask behaviour, for example. A property change should update only the field or check box bound to that property. All other fields should be left exactly as they are. What the user types should still be written to the record immediately.

At present `setRecord` looks up the notify signal of each bound property, for both texts and checks. It connects every one of them to the single `showAll()` slot. `showAll` walks `texts_` and `checks_` and pushes each property value into its widget wherever the widget differs. The comment says unrelated changes cost nothing because the fields compare before they write. That holds only while every field already matches its property. The class also promises that text the program puts into a field is not written back. Such a field is therefore allowed to differ from its property. The next notify signal from any other property then overwrites it. Typing into the user field changes the user property, and that alone is enough to rewrite other fields.

The fix is to let each notify signal reach only the binding for its own property. `connect` with a `QMetaMethod` signal needs a `QMetaMethod` slot on a real `QObject`. So a lambda per connection is not available here, and `showAll` cannot tell which signal fired. I will give each binding its own small `QObject`, a nested `Link`. It holds the property name and a `std::function` that shows the value, and it has a `refresh()` slot that runs it. Each notify signal connects to its own link's `refresh`. `showAll` becomes a loop calling `refresh` on every link, and it no longer needs to be a slot. With that, the separate `Text` and `Check` structs, their two lists and the two `show` overloads go away. The compare-then-set logic moves into the closures built in `bindText` and `bindCheck`. An alternative is to keep one slot and read `sender()`/`senderSignalIndex()` to map back to properties. That is more fragile and would still need a reverse lookup, so I prefer the per-link object.

`Link` is declared `Q_OBJECT` inside the .cpp file, so the file has to include its own moc output at the end. The header forward-declares `Link`, keeps a `QList<Link *>`, and moves `showAll` under `private`. It also declares a destructor that is defaulted in the .cpp, where `Link` is complete. Links are parented to the binding, so they are deleted with it. The connections are still tracked in `changed_` and dropped when the record changes.

I am also simplifying the `textEdited` handler. It no longer checks `field->text() == text` before writing, so what the user typed is always written while a record is set. The check-box handler loses its now-pointless capture of `box`. The header comment should now say that a change of a property shows in its own field.

There are a few edge cases. If a property has no notify signal, or `indexOfProperty` fails, `hasNotifySignal` is false and nothing is connected. Such a field is refreshed only by `setRecord`'s `showAll`, as before. If the same property is bound twice, both links get connected and both refresh. If several properties share one notify signal, only the links for those properties refresh. With no record, every link shows an empty text or an unchecked box.

A test should show that changing one property updates its field but leaves a field with deliberately different, program-set text untouched. The window test that types into the user field after the password entry opened is a good end-to-end check. It also covers falling back to the empty mask, which this change is meant to make reliable.